When a poll round fails for an item, its status line does not always name the failure as the transfer itself reported it. A refusal is always replaced by one fixed sentence ("refused by the controller (result 1)") that hides the actual reason. I want each failed item to show the description of the failure from its own transfer, with the retry note still added for refused items. That way the operator sees what really went wrong on the line.

Today RunPoll wraps each transfer to time it and records the start address, count and seconds. Afterwards each item finds its matching transfer through SameBlockRange, but only to take the response time. The failure text comes from ResultText(r.result), which is the item's reading as the runner reports it and not what the transfer returned. A refused item is then overwritten entirely with a hard-coded sentence that names result 1. So the text is built later, from the item's result, and for refusals it throws the real description away.

The fix is to capture the text when the transfer returns. The wrapper already sees the result, so I can store ResultText(result) in the timed record when the result is not QEL_OK, and an empty string otherwise. The matching loop then takes that text alongside the response seconds. As with the seconds, the last matching transfer wins. For a failed item, the status is that text, falling back to ResultText(r.result) when no transfer matched or the stored text is empty. For a refused item, I append "; tried again every N rounds" instead of replacing the status. The branch for items refused in an earlier round keeps its own message.

Edge cases: an item with no matching transfer this round still gets a sensible status from its own result. A block transfer shared by several items gives each of them the same text. A test should run a poll where the transfer is refused and check that the status is the transfer's own text followed by the retry note. It should also check that a communication failure shows the transfer's text.